When a host nudges a parameter away and straight back after the first instrument load, the loaded instrument's own setting is overwritten by the parameter's value. JUCE's VST2 host does this when it prepares a plug-in without an editor. A parameter that only returns to its value from the load request should leave the instrument's loaded setting in place. Global, boolean and per-group parameters are all affected.

Today `drainPendingWrites` only guards the window right after a load. With `onlyChangedSinceLoadRequest` set, it skips a writer whose parameter still equals `valuesAtLoadRequest`. Outside that window every pending write calls `writeToEngine`. A host that moves the first parameter away and back after the load therefore pushes the host-side value into the engine and replaces what the instrument loaded. Simply skipping unchanged writes later is not enough. The "away" step has already written a different value, so the "back" step has to put the loaded value back, not do nothing. So each writer keeps the engine value it finds once a load completes. `drainPendingWrites` writes when the parameter really changed. If it is back at the load-request value and we are not right after the load, it calls `restoreLoadedValue`.

For group parameters I pull the lookup into `targetGroup` so all three paths agree. `hasLoadedValue` records whether the instrument had that group, so a missing group restores nothing. Restoring must also recompute zones or settings, just as writing does. I still need to check where `keepLoadedValues` is called after a load. A test should cover three things:
- an away-and-back write after a load leaves the loaded value;
- a real change still writes;
- an absent group is left untouched.